The "Fazenda viva" hooks are free functions in their own header, and each takes the main window by reference. The window's new-ranch, save and load commands pass `*this` to them. They should belong to the window itself, so callers don't hand the form around and the extra header goes away.

Right now Novafazenda1Click, SaveGameTo and LoadGameFrom include LivingRanchHooks.h and call LivingRanchNewRanch, LivingRanchSaved and LivingRanchLoaded with `*this`. The constructor and Fazendaviva1Click do the same for ConnectLivingRanch and FollowLivingRanchOption, and LivingRanchDay gets the form through a lambda. Every one of these reaches into TForm1's members, so they already behave like methods. Keeping them free forces the separate header and makes every call site pass the window explicitly.

I'll declare the six hooks as private members of TForm1. The implementation file keeps its anonymous-namespace helpers. Each hook binds a local `form` reference to `*this`, so the bodies barely change. Inside that namespace, the helper named Report would collide with the member Report used here, so I'm renaming it ReportOrder. The OnDayPassed lambda becomes `form.LivingRanchDay()`. In this file, dropping the include and the `*this` argument is all that's needed. Any other includer of the old header still needs a look. Behaviour should stay identical: save and load still call the hook only on success. The existing new/save/load tests should pass unchanged.